The apply benchmark's "make" step builds its patch stream from a plain default delta encoding. The builder, though, ships the smallest delta it can find for a change. So the benchmark measures apply speed and peak memory on a delta the builder would probably never ship, and the numbers may not reflect real patches. The benchmark should encode exactly what the builder would produce for OLD to NEW.

Today Make reads OLD and NEW and fills in the file name, CRC and size. It then pushes the result of EncodeDelta(oldContent, newContent, EncodeOptions{}) as the only variant. The builder picks the smallest delta among its choices, and that choice logic probably lived in a delta_choice header that builder code used to include. The builder source no longer includes it, so that logic seems to have moved into the encoder library as EncodeSmallestDelta. It takes an output DeltaVariant and an error string and returns false on failure.

I'll call that same entry point instead of copying the choice logic into the tool, so the benchmark cannot drift from the builder. Because it can fail, Make now prints the error to stderr and returns 1, rather than writing a stream with no variant. I need <string> for the error. The usage comment should say the stream is encoded as the builder does it. A check worth having is that the stream from "make" holds the same variant the builder would choose for the same pair, and that a failed encoding exits non-zero.